The EXPECT_EQ in the Messages test that checks what the demo sends to the server is laid out differently from the project's formatting style. The formatter would rewrite it. I want it formatted to match, so format checks stay clean and later edits don't pick up unrelated whitespace noise. The assertion's meaning must stay exactly the same.

The test DemoStartsTheGameFillsTheChatTheGroupAndTheQuestsThenAsksToJoin waits for at least five received messages. It then compares server.Received() with a QStringList of five QStringLiteral entries: the Platform, Login, Settings, Location and EnterToGroup lines. Right now the list is written one literal per line and aligned under the first literal after the opening brace of QStringList. That layout is probably not what the configured column limit and bin-packing rules produce, so the formatter would rewrite it.

The fix is whitespace only. I break after EXPECT_EQ(, put server.Received() on its own line, and pack the literals two per line inside the braces. This is the layout the formatter would choose. I won't restructure the test, for example by pulling the expected list into a named variable, because that goes beyond a style fix. The strings and their order must stay byte-for-byte identical, including the Cyrillic "Гоша" and the trailing pipes. The test keeps pinning exactly the same message sequence. Other files may need the same reformatting, and I should check them with the formatter.